The two overloads of gemm_f32_sliced, one taking a dense A and one taking a row source, each repeat the same closing steps. Each forces BLAS to single-threaded mode, builds the slice arguments, and hands the plan's tasks to the thread pool. The two copies can drift apart, and a change to how checked sliced products are dispatched must be made twice. I want the dispatch to exist in one place so both overloads run their tasks the same way. Behaviour and results must not change.

Today both gemm_f32_sliced overloads check their inputs, then call blas_single_threaded(), build a SliceArgs on the stack, and call parallel_apply with plan.task_count, a pointer to those args, run_slice and max_threads. Apart from their checks, the only differences between them are the SliceArgs fields. The dense overload passes A and lda with no row source and a call id of 0. The row-source overload passes a null A, K as the stride, the rows pointer, and a call id taken from g_slice_calls. The dispatch tail is the same in both, so it is an obvious candidate to factor out.

I will add a small helper next to run_slice, called run_slices. It takes the SliceArgs by value plus max_threads, calls blas_single_threaded(), and passes the plan's task count to parallel_apply, with the address of its own copy as the context. The copy is fine to use that way, probably because parallel_apply runs all the tasks before it returns; I should confirm that. Each overload then builds its SliceArgs inline in the call. I am not making the helper also do validation or the fetch_add. The checks differ between the overloads, and only the row-source path numbers its calls. Folding those in would need flags that make the code harder to read.

Ordering shifts slightly in the row-source path. blas_single_threaded() now runs after the g_slice_calls increment rather than before it. These look independent, but I should check that nothing ties the call id to the BLAS threading state. Existing gemm tests should pass unchanged, including bit-exact comparisons across thread counts for both overloads. It is also worth checking that the hook is still called once for each slice.